The miner accepts only one operator pool, so if that pool drops out, mining for the operator stops. Users want to give backup pool URLs through an --rpc-backup option. The startup banner should then list each backup's host under the primary pool, so it is clear where work can go.

At present format_banner takes the GPUs, the primary RPC URL, the worker and the color flag. It prints a Pool line with the host taken from the URL, then a Worker line. Nothing on that path knows about backups. Backups are now accepted, and I want the banner to show each one on its own "Backup" line. Those lines go right after Pool and before Worker. Each one shows the host, plus the port when the URL gives one, and drops the scheme, path and query in the same way the Pool line does. I add the backups as a trailing span parameter so existing calls stay readable. write_banner in the run code passes the list through. When there are no backups the output should stay exactly as it is now.

The test I add to the banner layout case uses two backup URLs. One has a port, a path and a query. The other has only a path. The test then checks for the exact run of lines: Pool pool.example.org, then Backup b1.example.org:8443, then Backup b2.example.org, then Worker w. This pins down the order, the label padding, and host:port extraction for the backups. Help-text ordering and the multi-pool wiring are covered separately.